The text-insertion dialog (window title 文字入れ) shows only Japanese. Its title, its labels, its style toggles (bold, italic, underline, colours, transparency, vertical text), the anti-aliasing checkbox and the Cancel and Help buttons are fixed strings, so a translation catalogue never reaches them. English users need this dialog to show translated captions like the other dialogs being localized. English captions are usually longer than the Japanese ones, so the toggle row must also grow to fit them instead of cutting them off.

Right now every caption in TZVfrmTextOut is built with QString::fromUtf8 from a Japanese literal. This holds for the window title, the labels made by MakeLabel, the tool buttons made by MakeButton, CheckBox1, and Button2 and Button3. Nothing goes through Qt's translator, so an installed .qm file has no effect on this dialog. The histogram, block and gradation dialogs are being converted the same way, so this file should follow that pattern.

The dialog is not a QObject-based tr() user at file scope. The helpers MakeButton and MakeLabel are free functions that take a const char* caption, so I will translate inside them with QCoreApplication::translate and the context "TZVfrmTextOut". That way the context name matches the class, as the other dialogs use their class names. The call sites pass their literals through QT_TRANSLATE_NOOP with the same context. The extraction tool picks the strings up there, and the helper does the runtime lookup. Using tr() at each call site would mean changing the helper signatures to take QString, which is more churn for no gain. Direct constructions such as the checkbox, the Cancel and Help buttons and the title call translate inline. "OK" stays a QStringLiteral, as it already is, and the object names stay QLatin1String or QStringLiteral. Object names must not be translated because settings or lookups probably depend on them.

The layout needs attention. The style toggles sit in a row, and with English captions like "Transparent" or "Background colour" a tool button could be squeezed below its sizeHint and clip its text. I will give every button from MakeButton a horizontal size policy of QSizePolicy::Minimum and keep its existing vertical policy. The button can then grow but never shrink below its hint, so the layout widens the dialog rather than truncating the caption. The minimum size set from kMinWidth and kMinHeight is a floor and is not affected. Labels are left alone, since QLabel already reports its text width.

Some edge cases. The source strings are UTF-8 Japanese, and QCoreApplication::translate interprets the const char* as UTF-8, so without a catalogue the dialog still looks exactly as it does today. Full-width punctuation such as "枠太さ：" is part of the key, so translators must match it exactly. The label "不透明率度：" reads oddly, but it stays as the source key. Changing it would break any existing translation, and fixing wording is a separate matter.

Beyond this file, the project's translation sources need regenerating so these strings appear under the TZVfrmTextOut context, and an English entry for each needs adding. If any code elsewhere compares button or label text against the Japanese literal, it will break once a translation is active. That probably does not happen, but it still needs a look.

A test should construct the dialog with a translator installed that maps one caption, for example 太字 under TZVfrmTextOut, and check that the matching button's text changed. Without a translator, the title should still be 文字入れ. A layout test could give the toggles long captions and assert that each button's width is at least its sizeHint width after the dialog is shown.